The test for a coupon damaged in its type or opening sub-code only damages one coupon in the middle of the first day (COO 105). Whatever a dropped coupon leaves behind matters most when it is the day's last coupon, because that state runs into the following day. The test should also cover damaging the last coupon of the first day (COO 106). In that case only that coupon should be lost, the member named with the byte offset, and the later days written whole, with the CCF and the change the printer gave them.

Right now the test finds the fourth record whose type starts with "026" after a "\x16\x16\x16" mark. It checks that the type and sub-code read "02601", fixes kCupom at 105, and flips single bits to damage the type or the opening sub-code in eight ways. For each case it expects RodaMembros to return 2. The output must name "QM510_12345678.1" and the damaged record's first byte (marca + 7), and must not contain "nao conferido" or "reducao Z retirada". Every COO except 105 must be written, and the BCA and CCA days must match the undamaged run line for line.

That only covers a coupon in the middle of the day. The first day is supply 101, coupons 102 to 106, withdrawal 107, report 108 and reduction 109. When COO 105 is dropped, COO 106 follows and probably re-establishes whatever per-coupon state the reader carries. When the dropped coupon is 106, the last one, nothing after it in the day resets that state, so it can leak into the later days. The CCF numbering and the change recorded on the next days' coupons are the likely victims. The current test would never notice such a leak.

I'll wrap the existing body in a loop over the coupon ordinal, 4 and 5, and derive the COO as 101 + cupom, which gives 105 and 106. The mark search, the bit-flip lambda and the case table move inside the loop unchanged, with the counter's bound now being the ordinal instead of a literal 4. A SCOPED_TRACE with the COO tells the two runs apart in a failure. I prefer this to copying the whole test for 106. The eight damage kinds and every expectation are identical, and a copy would drift. I'll also keep the mark search rather than hard-coding offsets, since it already confirms the record reads "02601" before damaging it.

Edge cases to keep in mind: the loop variable in the Escritos check shadows nothing now, because I rename it to n and compare it against coo. The offset expectation uses the per-iteration marca, so the reported byte is checked for each coupon separately. The ASSERT on coosSom.count(coo) guards against the undamaged day not containing 106 as a coupon. If the supply ever carried type "026", the count would find a different record, and the "02601" assertion would catch that.

The production side probably needs a look too. If the reader keeps CCF or change state from the last opened coupon and carries it past the reduction, dropping 106 will corrupt BCA or CCA. The fix belongs wherever that state is reset when a coupon record is rejected. I will run the extended test first to see whether it fails before touching anything else.

What the test should pin down: for both a mid-day and a last-of-day damaged coupon, exactly that COO is missing from the written output and the member and byte offset are reported. The run must not fall back to the unchecked path or drop the reduction. The following days must be byte-identical to the undamaged run, including the CCF and the change on their coupons. I'll update the comment on that last check to mention the change as well as the CCF, since that is now part of what it guards.